When a batch of operations sent to `transact` or `with` fails, the error does not say which operation in `ops` caused it. With a long list, callers have to guess. Errors from a Cypher write also show raw term numbers instead of the terms' readable names, unlike transact errors. A bad validity interval is reported with bounds as engine instants, not as the date or datetime the request wrote. Errors from a failing operation should start with its place, as `ops[N]: …`. Cypher write errors should name terms. Interval errors should repeat the caller's own bound text.

At present an operation batch goes through an `Applier` that steps through the ops. `with` calls a free `apply(tx, ops)` that loops over `step`. When a step fails, `Named::fail` records the engine's message along with a version in which terms are named, decoded while the transaction is still open. After rollback, `Named::bind` swaps in the named text, but only when the BindError has a core error and no message of its own. Nothing anywhere records which op failed, so its position is lost. `cypher_write` calls `db->cypher_write` directly and binds the bare error, so its terms are never named inside the transaction.

The Applier is the place that sees each op in order, so that is where I'll count. `step` takes an index from `next_++`, delegates to a private `apply`, and on failure stores the index in `failed_`, which `failed()` exposes. Both callers then pass `applier.failed()` to `named.fail` as an optional third argument. I thought about threading the index through the error itself, but the errors are engine `Error`s or `Custom` wrapping an ArgError. The index is the API layer's concern, so `Named` should hold it beside the message. The free `apply` and the public `Applied` declaration in the header then have no users left. `with` builds its own Applier, so I'll remove the free function, move `Applied` into this file, and keep the Custom/ArgError note on the Applier.

`bind` needs care. The prefix must apply to argument errors as well, and those carry their own message, so they never qualified for the old swap. The new rule: if the error's message matches the recorded engine text, take the named text when the error is a core error without its own message, otherwise keep `out.message()`. Then prefix `ops[i]: ` when an index is set. If the messages don't match, the error came from somewhere else, such as the commit, and it is returned untouched with no prefix. That is right, because it belongs to no single op. `feed` failures that happen before any step, like a malformed element in the text path, leave `failed_` empty and so get no index. Interrupts caught in `step` before `apply` runs return before an index is taken, so they leave `failed_` empty and get no index, which seems acceptable.

For `cypher_write` I'll do what `Db::cypher_write` presumably does: call `db->transact` with `max_cascade` and `dry_run`, and inside it run `quarnel::cypher::tx_cypher`. The result goes into an optional outside the lambda, and failures go through `named.fail` with no index. `named.bind` then gives the named message. I should confirm that `tx_cypher` plus `transact` matches the old behaviour, especially for dry runs and how the report is returned.

For the interval, `valid()` currently hands the parsed bounds to the engine, which only knows instants. The engine's `check_valid_time` now accepts optional written texts. I'll call it in `valid()`, passing the JSON strings when the members are strings and empty otherwise. This refuses the interval early with the caller's own wording. The store's later check stays in place as a backstop.

Tests should cover several cases. A transact with a failing second op reports `ops[1]: ` followed by the named message. An argument error in an op gets the prefix too. The same holds for `with`. A commit-time error gets no prefix. A Cypher write that refers to a missing statement shows the decoded term. A reversed interval written as dates echoes those date strings.